Text runs that serve as names, such as entity or reference text, need to be decoded and trimmed into the document's own storage, so the result outlives the source buffer. Today there is no shared way to do this, and each caller risks wasting storage or leaking it when decoding fails.

The file already has TrimXMLText and comment checks, and DecodeXMLReferencesInto writes decoded text into a caller-supplied buffer and returns the decoded length. What is missing is a helper that owns the storage side. I want the decoded name to live in TXMLStorage, so I include xmlstorage.h and add DecodeXMLTextName. Reference decoding never produces more characters than its input, so I can allocate run.size() up front from AllocateText. This avoids a first pass to measure the output or a growing buffer.

After decoding, I call Shorten to give back the unused tail. If DecodeXMLReferencesInto throws on a malformed reference, I shorten the allocation to zero before rethrowing, so nothing stays reserved. Shorten probably only reclaims space when the block is the newest allocation; that still needs a check. Trimming happens after decoding, on the stored copy. Tests should cover runs with references, leading and trailing whitespace, an empty run, and a malformed reference that must leave the storage unchanged.